When an output's meaning is really a formula rather than words, figure titles print that formula where a plain name belongs, and a symbol can get its first letter capitalised. Every figure should name inputs and outputs the same way: the meaning when it reads as words, otherwise the symbol exactly as written.

The matrix heat map builds its title from output.meaning, or output.symbol when the meaning is empty. It then cuts that to 60 characters and passes it to computed_title, adding the row and column counts. Empty is the only case it falls back on. A meaning that is a formula goes straight into the title. The same inline choice is repeated in output_label and output_axis_title, which the sweep titles call, while the choice bars use the input's meaning with no fallback to the symbol. Several of those also apply capitalise_first to whatever they get, which can turn a symbol like "w_new" into "W_new".

I'll route the heat map through the shared title_name(meaning, symbol). That helper also falls back to the symbol when the meaning is a formula, so this figure matches the others. I'm not using a capitalising variant here, because the text goes through computed_title, and I should check what that function does to case. A test should cover three cases: an empty meaning, a formula meaning and a worded meaning. The title should show the symbol, the symbol and the words, each followed by the "(rows x columns)" suffix.